The Loan Calculator menu command and its toolbar button only show "This command is not available yet", and the Copy toolbar button does the same. Users should be able to open the calculator once, and bring it back to the front if it is already open. The Copy button should press the calculator's copy button.

Today mnuCalc_Click just calls NotAvailable("Loan Calculator"). The tbCalc toolbar case calls it unconditionally, and tbCopy reports "Copy to Amortization form" as unavailable. The model already tracks FormOpen[2] and has UnloadCalcForm on MainWindowHost. What the interface lacks is a way to show the calculator, focus it, and press its buttons. So I add ShowCalcForm, FocusCalcForm and ClickCalcButton to the host, next to the amortization counterparts. I mirror how the amortization form is handled rather than inventing a separate path. mnuCalc_Click takes the hourglass, sets FormOpen[2], refreshes the commands and shows the form. tbCalc opens the form when mnuCalc is enabled and otherwise focuses the existing one. tbCopy acts only when CalcOpen() is true.

Edge cases to cover: pressing Copy with no calculator open does nothing. Close All with only the calculator open unloads it without asking anything. The calculator alone must not enable Save As or Print. The test recording host needs the new overrides. The "not available" test drops the Loan Calculator case. A new test should check that the calculator opens once, how focus and copy behave, what Close All does, and that it reopens afterwards.